Loading XML definition files, or definition text passed in as a string, can read past the end of the input buffer. This happens when the input ends partway through a multi-byte UTF-8 sequence, which a truncated or corrupted definitions file can easily do. The loader should parse such input without ever touching memory beyond the text it was given, and report failure if the content is malformed. Both the file path and the in-memory text path need this, because either can be fed a truncated file.

Today LoadXmlDefinitionFile hands the path to TiXmlDocument::LoadFile, and LoadXmlDefinitionText calls doc.Parse on the caller's text directly. TinyXML's name reader sees a UTF-8 lead byte and steps over the whole sequence that byte announces. It never checks whether the terminator lies inside that span. If the text ends right after a lead byte, the parser walks past the NUL and off the buffer. The caller's buffer and the buffer LoadFile builds internally are both exposed, so I can't just patch one entry point.

Fixing the parser itself isn't something I want to carry in the vendored library. Instead I'll parse from a copy that has a few extra zero bytes after its terminator. Eight bytes is more than the longest UTF-8 sequence, so any overstep lands in our own zeros. One shared helper, ParsePadded, copies the text, appends the padding, parses with TIXML_DEFAULT_ENCODING and returns whether the document is error-free. For files I have to stop using LoadFile, because it allocates its own unpadded buffer. I'll read the file myself in binary mode in blocks, and return 0 if fopen fails or ferror is set.

There's one edge case. A file with an embedded zero byte would have been cut short by TinyXML anyway, so I pass strlen of the read text. That keeps the old C-string behaviour rather than parsing bytes after the zero.

I still construct TiXmlDocument with the path so AdoptDocument keeps its source name. A test should load text ending in a lone UTF-8 lead byte and expect a clean failure under a memory checker. It should also check that ordinary files still load.